The record-field helpers take keys only as C strings, while the JSON line reader underneath already looks keys up by `std::string_view`. A caller holding a key as a view has to build a terminated string just to ask for a field. The helpers should accept any string-view key directly, with lookups behaving as before.

The helpers in `RecordFields` (`at`, `text`, `textIs`, `object`) each take a `const char* key` and forward it to `Value::find`, which already takes a `std::string_view`. So every call converts the pointer to a view anyway, with a `strlen` on each lookup. Meanwhile the reader is moving off simdjson's DOM to its own scan of the structural index, where keys are compared as views. Taking `std::string_view` in all four helpers is the direct fix. Overloads kept beside the `const char*` versions would only add duplication, since literals and `std::string` both convert to a view implicitly.

Existing callers passing literals should compile unchanged, but I still need to check for any that pass a null pointer or take the address of these functions. `<string_view>` is probably already included through the JsonLine header, but that needs a look. A test should cover a key passed as a view into a larger buffer, checking that lookup respects the view's length and does not read up to a terminator.